Frame-rate benchmarks: the idle cases in the cube benchmark are tainted by leftover turns. The shared harness runs each case in short rounds that take turns, so a turning round is often followed straight away by an idle round. In the cube program, the turn that the turning round started can still be running when the idle round begins. The "idle" frames then animate a layer, and the idle figures are not truly idle. Each case should start from its own proper state, and getting it into that state should not count towards its timing.

Right now measureCase only calls frame over and over for about `seconds`, using a static frame count that keeps running across calls. Nothing runs between cases, and printFrameRates interleaves the cases round by round, starting with a warm-up on cases[1]. So whatever state the last case left is carried into the next one. For the cube, a turning round can end partway through a turn, so the next idle, picking round keeps stepping that turn inside its timed loop. The tetragir and pentagir benchmarks are now being made to rebuild their turn from the frame number alone, so they will not need any of this. Only the cube needs an untimed step before its idle rounds.

I want to add a per-case setup hook to the harness. It gets called with the case's kind just before the start time is read, so it stays outside the timing. I could fold this into the cube's frame function, checking there whether the kind has changed. But then that work would land inside the timed window and would also cost every frame. A hook keeps the timed loop untouched. In printFrameRates, the hook becomes a template parameter whose default is a no-op, nothingToSetUp, so the existing callers, which pass no setup, compile unchanged. The warm-up call goes through the hook as well.

In the cube program, setUp plays any running turn to its end with cubie::stepTurn when the kind is IdlePicking, and does nothing for the other kinds. The main call passes it in. The hook takes the kind only, not the drawing mode, which is enough here. To test this, check that an idle round that directly follows a turning round starts with no turn running. Also check that the setup time does not show up in the frame count or the elapsed time.